The updater's download and our atomic file replacement each have their own way to stage a file beside its destination and rename it into place. The updater's copy ignores flush failures. I want both to share one reliable routine, so an installed update is never left half-written.

Right now `ReplaceFile` creates its temporary file with `O_EXCL | O_NOFOLLOW` under a fresh name, trying up to 100 times, and relies on a private `TemporaryFile` to unlink it. The updater's `DownloadFile` uses `mkstemp` instead, forces mode 0644 and closes the descriptor. Its `Install` reopens the file to `fsync` but ignores any failure, and it throws on a failed rename.

I'll move the exclusive-create loop and the install step into a public class in this header. It keeps its descriptor open, so `ReplaceFile` can write through it. Data written through the path by others, such as the download, is flushed through that same descriptor. `Install` returns an errno and leaves the file pending, so the destructor still removes it. It returns ENOENT once the file is already installed. Downloads will then get umask permissions rather than a fixed 0644, which probably needs a look. Tests should pin down three things: an existing name is never overwritten, a failed install leaves no stray file behind, and `ReplaceFile` keeps the file's mode.